The class that tells a note's window about conflict copies left beside the note can only be built with a whole window controller, and it parents itself to that controller. It only ever shows and dismisses one kind of message bar, yet it drags in the window's whole interface. That makes it hard to test, and hard to reuse anywhere a window controller is not at hand. It should need nothing more than something that can show and dismiss messages. The caller should choose its parent, and the messages should go on doing what they do today.

Today OtherVersions takes a WindowController in its constructor and uses it in two ways. It is the QObject parent, and it is the sink for showMessage and dismissMessage with MessageKind::ConflictCopy. The kept(), showNext() and show() paths only ever call those two methods. So the dependency on WindowController is far wider than what is used. It also ties the object's lifetime to the controller without saying so. askWhichVersion has the same shape: it takes a controller only to post messages.

The narrow interface is NoteMessages, which WindowController now implements. Its showMessage and dismissMessage are marked override. I'll hold a NoteMessages pointer instead and include its header rather than windowcontroller.h. The header's forward declaration changes to match. Since NoteMessages is not a QObject, the constructor can no longer borrow it as the parent, so parent becomes an explicit QObject* argument. I could have kept deriving the parent from the messages object with a cast, but that would quietly put the coupling back.

The lambdas on the bar's buttons capture this and call open, compare and showNext later. The messages sink keeps those buttons, so it has to outlive the OtherVersions that posts to them. The parent, though, may be something shorter-lived. I'll write that down in the header comment: messages outlive parent.

The message text, the buttons and the closable flag on the "kept" message all stay exactly as they are. Only the receiver changes. Each call site that builds OtherVersions now has to pass the controller (as NoteMessages) and a parent. Those sites probably pass the controller for both, and I'll check each one. A test can now hand in a small fake NoteMessages that records calls. It should pin down three things. A found copy shows a ConflictCopy message with Compare, Open and Keep Both. Keep Both moves on to the next waiting copy, or dismisses the ConflictCopy bar when none is left. kept() posts a closable message whose Open button calls the opener with the copy's path.